The save and thumbnail code keeps its own knowledge of every output format. It pulls in each codec's header, picks writers by extension, applies options by probing the writer's class, spots animations by comparing class-name strings, and special-cases the encrypted container by its extension. Every new writable format, or a change to one format's options, means editing this file as well as the codec. I want saving and thumbnails to rely on what each format declares about itself. Behaviour for existing formats and option kinds should stay the same, so adding a writer touches only that format's code.

Today SaveGraphic finds a writer with CreateWriter(ext) and throws "Unknown extension type" when it gets nothing back. ApplyOptions then works through a chain of dynamic_casts over TJpegGraphic, TPngGraphic, TTiffGraphic, TGIFImage and TIconGraphic. Each branch checks that o.Kind matches that format before setting options. Animations are found in two ways: IsAnimatedClass compares ClassName() with "TAVIGraphic" and "TAniGraphic", and IsMultiFrameGif needs a TGIFImage with more than one frame. ".CIF" goes to SaveContainer, which builds a TCIFGraphic by hand and sets algorithm, password and case sensitivity when the kind is okCif. SaveThumbnail accepts only ".JPG" and ".GIF". It builds either a TJpegGraphic with options applied or a TBitmapGraphic, resizes it, and then forces the pixel format: gray-256 or true colour for JPEG, and 256 colours for a true-colour GIF, which it then copies into a TGIFImage.

The root problem is that format knowledge lives here and not with the formats. The codecs are gaining descriptors. PngFormat, GifFormat and CifFormat each return a FormatDescriptor whose WriterInfo carries an option kind, a factory and an option-applying lambda. The CIF entry also carries kAnyPixelFormat and a flag saying it wraps its source file. So I want this file to look up a WriterInfo by extension and use it. I'll add RequireWriter, which throws the same "Unknown extension type" error when there is no entry or no factory. ApplyOptions shrinks to one rule: call info.applyOptions only when o.Kind equals info.optionKind. That keeps the old per-kind guard.

I considered keeping the dynamic_cast chain and only moving it into a helper. It would still need every codec header here, and it would still miss formats nobody remembered to add. Class-name string checks for animation are brittle in the same way. I'll ask the graphic instead, through Kind(). Cursor animations and clips count as animated for the GIF-all-frames row. A GIF animation or a cursor animation counts for the AVI row. IsAnimation relies on every kind from GifAnimation upward being an animation, so the enum's order matters. I also need to confirm that a GIF only reports GifAnimation when it has more than one frame, because the old check required FrameCount() > 1.

The container path becomes generic. When info.wrapsSourceFile is set, SaveContainer is called with the looked-up info. It creates the writer from info, applies options through the same rule, and still sets the source file name, which is either the temp bitmap for animations or the original file. The temp bitmap is now written through the BMP WriterInfo. I pass "BMP" there but ".JPG"-style names elsewhere, so I need to check that WriterOfExtension accepts both, or make the calls consistent. The static_cast to TCIFGraphic is only valid if the flagged writer really is that class.

In SaveThumbnail I'll always resize a plain TBitmapGraphic. For GIF I keep the true-colour to 256-colour reduction, then hand off to the registered writer through WriteWith(info, ...). This drops the explicit JPEG conversion to gray-256 or true colour. I'm assuming the new WriteWith converts to each writer's accepted pixel formats. That needs a look, because without it JPEG thumbnails of other formats would break. GIF thumbnails now pick up GIF options through the descriptor, as before.

Tests should check several things. Options apply only when Kind matches, so PNG options with okJpeg change nothing. An unknown extension still throws. A CIF save wraps the source file, and an animated source is wrapped as a bitmap. The GIF and AVI animation rows still raise the "not available" error for the same kinds as before. JPEG thumbnails of palette pictures come out gray or true colour. True-colour GIF thumbnails come out with 256 colours.